When a round or exchange file holds over-long values, the reader silently cuts them short. The user never learns that data was lost. Opening or importing such a file should instead show one readable message that lists what was shortened, so the user can check the affected entries.

The line reader now caps each line at kMaxZeile and collects notes for every line it had to cut. The exchange reader hands these notes on as daten.hinweise. Before showing anything through dialoge.meldung, I need a message builder in the same file as meldung_neuere_version and meldung_austausch_ohne_runde. It joins the notes under a fixed German heading, "Beim Lesen der Datei wurden zu lange Angaben gekürzt:", with "\r" as the separator, as the other texts here do. Umlauts go through W.

A broken file could produce hundreds of notes, and a dialog cannot hold that many. So I list at most ten and finish with "… und N weitere." for the rest. Exactly ten notes must print all ten with no tail, because the check is strictly greater than. The header also needs <vector>. A test should pin down three cases: a single note, exactly ten notes, and eleven notes, where the tail reads "… und 1 weitere.".